When the database helper fails, the error message is inconsistent. Sometimes it lacks our standard "cannot open database" wording, and sometimes that wording appears twice. The message should always start with our description exactly once and keep the helper's own explanation.

When the helper exits with a non-zero `state.errorCode`, `runHelper` removes the output and throws a `JetError` with `CannotOpenDatabase`. It picks the message by the helper's numeric code. If the code equals `CannotOpenDatabase`, it passes `state.errorText` through unchanged. Otherwise it builds `describe(...)`, the input path, and the helper text in parentheses.

The code does not say what the text contains. If the helper reports that code with some other wording, our description is lost. If it reports a different code but its text already starts with our description, the wording is doubled. So I will decide by the text itself: keep `state.errorText` unchanged only when it already starts with `describe(JetErrorCode::CannotOpenDatabase)`, and otherwise wrap it. `rfind(ours, 0) == 0` serves as a starts-with check. The thrown code stays `CannotOpenDatabase` in both cases.

An empty helper text still gets wrapped, which ends in empty parentheses. Tests should pin three cases:
- a matching code with unrelated text is wrapped;
- a different code with prefixed text is not doubled;
- prefixed text passes through exactly.

Where tests run the command through `popen`, stderr is probably best discarded so that stray helper output does not mix into what they read.